Starting and stopping one recorder while another recorder on the same capture device keeps receiving sound is not covered by any test. Deliveries on the device's thread race with changes to the device registry, the time models and the handlers. A recorder that restarts could then see frames missing, frames numbered from a stale count, or a block after it stopped. I want a test that proves each stream stays whole when a fast device keeps delivering. Every start should yield frames numbered from zero in order, and nothing should arrive after the stop. The sanitizer build should flag any unlocked access.

The recorder tests collect frames in a shared keeper whose only accessor hands back everything collected and empties it. That is fine when one recorder runs. Here two recorders share the keeper, with sources 3 and 4 on the same synthetic tone device. Taking everything to inspect the cycled recorder would swallow the steady recorder's frames, and the steady recorder's final check would then fail. So the keeper needs two per-source helpers under its existing mutex. One counts the frames of a source, for the WaitFor conditions. The other takes out one source's frames in arrival order and leaves the rest in place. I use std::count_if for the count, so the file needs to include <algorithm>.

To make the race likely, I set the synthetic tone to 48-frame blocks, which hands over a block about every millisecond. The steady recorder starts once and runs throughout. The cycled one starts and stops ten times. After each start I wait for at least five of its frames, then stop it and take them. The frames must be numbered 0, 1, 2 and so on. That catches a frame counter that is not reset, a lost frame, and frames landing out of order. Right after the take, the count for source 4 must be zero, which catches a block delivered after Stop returned. That check relies on Stop being synchronous with in-flight deliveries, and that is exactly the property I want pinned down. At the end I wait for at least twenty steady frames, stop, and check that the steady stream is numbered from zero with no gaps across all the neighbouring restarts.

The numbering check is a lambda that uses ASSERT_EQ. That works because the lambda returns void. SCOPED_TRACE(run) tells me which cycle failed. The handler now probably holds early blocks while its time model settles and releases them in order. Waiting for five frames rather than a fixed time tolerates that delay without hiding a real loss.

This test checks numbering, order, and that nothing follows a stop. It does not check timestamps; the handler-level tests cover those with hand-fed blocks. What this test adds is real threading, so the sanitizer build can see whether the registry, the models and the handlers are touched under their locks.